When memory runs out while a keyword index is being built, the parse should still end up with every keyword it registered, in order, and its lookups should give the same answers as the search does. It is unclear today whether that holds at every allocation, and an index that is built but cannot be recorded is leaked. A failed root index also stays missing for the rest of the process. Shared indexing should come back once memory is available again.

Right now `RootIndex` is a function-local static set once from `KeywordIndex::Make(nullptr, 0)`. If that single call fails, the root stays null for the whole process, and no parse starting from an empty table can ever share an index again. `Extend` keeps one global vector of `KeywordIndexLink` records. When pushing the new link throws `bad_alloc`, it returns null and knowingly leaves the index it just built unfreed.

I am moving the links into the index they start from, as a `children_` vector exposed through a const member, `Extended`. A lookup then scans only that index's few children and not every link in the process. `children_` has to be `mutable` and guarded by the same process-wide mutex. I am not keeping a global map with a better key, because ownership sits more naturally on the parent. When the push fails, nothing else points at the new index yet and no parse has seen it, so deleting it is fine. `RootIndex` becomes an atomic checked before and after taking the index mutex, and a failed `Make` is simply tried again on the next call. `AddKeywordSet` still falls back to the parse's own table when no index comes back, so only the call site changes there.

The test should fail allocations one at a time, using `FailingNew` with an increasing count, until a run finishes with no failure. Each run passes its own variant, so a cached child never skips the allocations. After each run it checks that the entries are the five keys in sorted order and that looking up "Pages: 3" returns 3. It also requires more than two failure points, so the test cannot pass without reaching the interesting paths.